Large FAT32 volumes come out as having no usable FAT. A table of more than 128,000 sectors is never loaded, which means any FAT32 volume from roughly 500 GiB up. Chain lookups and validation then have nothing to work with, so files on big drives cannot be followed. We want FAT32 tables up to the format's 2^28-entry limit to answer entry lookups and validation without reading the whole table into memory. A bad sector should cost only the entries it holds. Separately, a stray entry that points into another chain is a lost cluster, not a broken table, so it should no longer make validation fail.

Right now CFAT32Table asks the base to load the whole table only when sectors is between 256 and 128000. IsLoaded() just checks that table_ is non-empty, so anything larger reads as not loaded. Loading every table whole is not an option, because a table near the 2^28-entry limit runs to about a gigabyte. Instead, tables above the loaded limit and up to 0x10000000/128 sectors should be read in fixed pages held in a small direct-mapped cache, indexed by page number modulo the cache size. I only take the paged route when the device exists and the table fits inside GetSectorCount(). IsLoaded() moves out of line so it can also return true for a paged table. GetEntry needs to answer 0 past the table. When a page read fails, I fall back to reading sector by sector, so an unreadable sector yields zeros (free) for its own entries and leaves the rest intact. Validation of a paged table gets its own path. The whole-table check keeps vectors sized to entries_, and paged validation probably has to be built differently.

In CheckEntriesAndChains I drop the pred-based cross-link test. Two chains meeting is what a repair tool treats as a lost cluster, and it says nothing about whether the rest of the table can be trusted. Loops are still caught through in_walk, and the walked set keeps the check linear, so the steps counter is no longer needed.

Tests: a sparse fake device of 200,000 FAT sectors, with a fragmented chain that jumps to cluster 20,000,000 and back. It must be paged, validate, follow the chain, return 0 past the end, and not re-read cached pages. A failing sector has to zero only its own entries. The FAT16 cases change so that merging chains pass and a chain running into a loop fails.